The staff view rasterises every engraved page on the worker thread before anything shows. That is slow for long scores and draws pages at the wrong pixel ratio on high-DPI screens. Pages should be drawn only when scrolled into view, at their device's pixel ratio. The pane should still report the staff as rendered once the visible pages are actually drawn.

Right now renderStaff turns each interchange::StaffPage into a QImage with staffPageImage inside the worker. It also checks cancel between pages. StaffPane::finished then emits rendered() as soon as the rendering is applied. I want the rendering to keep the engraved pages themselves. Page tops come from page.height, and the pages get moved in at the end. The view then draws a page lazily, at the ratio the painting device asks for. The pane has to drive this. Scrolling the vertical scrollbar should call StaffView::wantVisiblePages. After a successful apply, finished calls wantVisiblePages and returns early. It then emits rendered only when the view's pagesShown fires, so anyone waiting on rendered() still sees drawn pages. The failure path still emits rendered() directly.

I also need to update the doc comment on rendered(). A test should render the view into a ratio-2 image and check that it eventually matches staffPageImage(page, 2). The first paint only requests that page and a later paint draws it. The existing error test should also check that clicking an old note box while the staff is stale leaves the editor's selection alone.